Two places in the image checks walk the marker segments of a JPEG ahead of its first scan: the frame header check (`jpegFrameFault`) and the baseline JFIF check (`isBaselineJfif`). Each has its own copy of the loop, the fill-byte skipping, the length guard and the list of which markers in the C0 to CF range count as frames. They agree only because the copies happen to match. The walk and the frame-marker rule should live in one place that both checks use, so they cannot drift apart. Neither check's verdict should change.

`jpegFrameFault` starts at offset 2 and steps through segments while a 0xff stands at the current position and four bytes remain. It skips 0xff fill bytes and reads the big-endian length. It stops on SOS (0xda) or on a length below 2. On the first marker in C0 to CF that is not C4, C8 or CC, it checks the precision, the component count and the size. If it meets no frame, it reports "no frame header ahead of its scan". `isBaselineJfif` repeats the same walk almost line for line. It returns false on a length below 2 and returns jfif && baseline on reaching SOS. It also inspects APP0 for "JFIF\0" and rejects any frame other than a single C0. The duplication is the problem: a fix to how one copy steps or stops would silently leave the other behind.

I want one walker that returns the segments ahead of the first scan, each with its marker, the offset of its 0xff and its length field. An optional out-flag tells whether the walk ended at a scan rather than at bytes that are not a segment. A callback-style walker would also work. A plain list keeps both callers as simple range loops, though. The cost, walking past the frame to the scan when only the frame matters, is trivial for header-sized data. The frame-marker test becomes its own small function, with the C4, C8 and CC exception stated once.

The ordering of the stop conditions needs care. `isBaselineJfif` checks length < 2 before SOS, so an SOS with a bad length is a failure. The walker must test length first and set the scan flag only on a well-formed SOS. `jpegFrameFault` breaks in both cases, so the order does not matter to it. With the flag, `isBaselineJfif` can return scan && jfif && baseline. It keeps its early false on a second frame or a non-C0 frame. The frame check keeps its bounds test that at + 10 fits the buffer, because a segment's length field may promise more bytes than the file holds.

The new declarations go in the header beside `jpegFrameFault`, and the other callers of this walk probably deserve a look. Tests should pin down that verdicts stay unchanged. That covers fill bytes before a marker, a truncated frame header, a frame with 12-bit samples or 4 components, and a zero width. It also covers SOF2 or two SOF0 segments being rejected as baseline, a missing JFIF APP0, data that ends before any SOS, and an SOS whose length is below 2.